When no log window is open, the sentence logger collects the receiver's batches on its own one-second timer. That timer is not aligned with the arrival of data, so writes lag and can bunch up. The logger should take each batch as soon as it is stored, in step with the windows that now tick per batch.

Right now SentenceLogger holds a QPointer<QTimer> parented to the application. UpdateBackground creates it on first need with a 1000 ms interval, starts it when logging is on and no window is attached, and stops it otherwise. backgroundRunning reports isActive, and the destructor deletes the timer. The forms are moving off their own QTimers toward batch-driven ticks, and the logger's fixed second is the odd one out: it polls whether or not a batch came, and it trails the data by up to a second.

I am replacing the timer with a QMetaObject::Connection to BatchSignal's Stored signal. The connection is queued and uses the application as context, so BackgroundTick and any notice box run from the event loop and not inside the store. UpdateBackground disconnects and clears the handle when background logging is not wanted. It connects only if no connection exists and an application instance is there, so repeated calls never connect twice. backgroundRunning becomes the connection's bool, and the destructor disconnects. That way no queued call reaches a logger that is gone, unless one was already posted, and that case probably still needs a look. The header drops the QPointer and QTimer includes for QMetaObject. Tests should check that a stored batch is logged with no window open, that attaching a window stops it, and that backgroundRunning follows each case.